Saving writes through a temporary file, and the tests assume that file has one fixed name beside the save. A save can fail part-way, and more than one program may write at once. So a save must leave no temporary file behind, whatever its name. The tests should check for that instead of one fixed path.

The symbolic-link test in the main menu suite checks two fixed names: SaveData.dat.tmp in the folder and the link target's name with ".tmp" added. Both must be absent after a save. Those checks only mean something while the temporary file has a predictable name. The save file tests alongside are moving to give every write a temporary name of its own, so another program's temporary files are not touched. Once that happens, these two checks pass no matter what is left over, and they no longer prove anything.

I'll walk the whole folder recursively and fail on any entry whose extension is ".tmp". I go recursive because the links can point into subfolders, and the target's temporary file is probably made next to the target. The links must still be symlinks afterwards, and the second run must still load the experience through the link. Those checks stay as they are.